While a job runs, the status text can show one progress figure while the progress bar beside it shows another, because the two are worked out separately. The text and the bar should always show the same figure. The text should also name the job's current phase.

Today StatusLinesOf takes only the application state and whether to use short names. JobLine inside it asks q.Jobs().JobProgress() for a fresh estimate each time and formats it with ProgressText. A display that also draws a bar gets its own estimate at a different moment, so text and bar can drift apart. Phased jobs (backup, copy, verification) also make the estimate change over time, which makes the drift worse. I will let the caller pass the figure it already shows. A pointer to an optional TJobProgress keeps "no progress" separate from "not given". I default it to nullptr, so the tool tip and other callers that pass nothing still get the jobs' own estimate now, and need no change.

JobLine takes the passed value when it gets one. It switches to PhaseProgressText so the text names the phase as "этап N из M". The header needs optional and job_progress.h. Tests should pin down that a passed progress, including an empty one, is used as is, and that the phase text comes out right with and without phase data.